Several index-plan and setting-sheet tests spell out whole tables, footers and CSV text word for word. The same outputs are already checked elsewhere: by the CLI's pinned-output checksums or by the answer-line tests. So a harmless wording or layout change means editing the same expectation in several places. The exhaustive property test also spends a lot of time on ratios other than 40:1. I want each fact checked in one place, the suite faster, and the inputs easier to read. Coverage should only drop where another test already holds it, and one untested case, a compound plan whose plate turns back, should gain a check.

Right now the indexing tests repeat a lot. The test named for what the makers publish re-derives which counts from 1 to 100 are simple at 40:1. The 383 test checks the second row of its division table and the start of its footer. The halfway test lists all eight rows and greps the CSV. A whole test is given to 127's differential table and footer, and another to the first rows of the CSV for 6 divisions. The wording test checks the sector-arms line and the "(plate 1)" naming. These are all sheets the CLI already pins by checksum, or answer lines ReportAnswerTest owns. When output changes, that is two or three places to update for one decision.

My plan is to cut each test back to what only it can say. For 383 I keep the nearest circle of 49 and the largest error of 191 parts of a hole, and I replace the hole-5 arithmetic in its comment with a note on where the sheet is pinned. For the halfway case at 8 on a 4-hole circle at 1:1, the point is that a division halfway between holes goes to the later hole. Rows 2, 5 and 8, the row count and the footer show that well enough. The 40:1 reach test keeps only its real claim: every count to 382 has a simple or differential plan, and 383 has neither. Which counts are simple becomes the property test's concern. I rename the reach test so its name no longer promises more than it checks. The 10000-division limit stays covered, because the refusal test still checks that the table and CSV stop there.

I am not dropping all the exact-text tests. Where a test shows a rule rather than a layout, I keep the literal: the north, clockwise, past-a-turn bolt circle; the 1:1 singular "1 crank turn"; the 63 and 41 survey rows that show the ratio and gears being honoured. The setting sheet keeps its 10-second and minute cases and three lines of the 90:1 sheet. The one-second case moves to the pinned sheet 7.

The property test is where the time goes. Every count to 1000 at four ratios, for both plate sets, is checked with a full division table for every approximate plan. I keep 1 to 1000 at 40:1, the ratio people use, and go to 500 for 60, 72 and 90. The survey must then be built for 1 to `last`, and its row count checked as `last` plus one for the header. I also stop checking the table of every approximate plan. Approximate and compound plans both get a fifth, by count % 5, next to the sample every 37. A plan with no exact answer is still checked through the method match with the survey.

While trimming the survey CSV test, I notice nothing covers a compound plan whose second circle runs backward. 51 at 40:1 gives 1 turn and 2 holes on 17 with 5 holes on 15 taken back: 19/17 − 1/3 = 57/51 − 17/51 = 40/51. Its survey row should read 51,compound,1,2,17,-5,15 with empty differential fields. That pins the sign, which no other case shows.

Last, the brace-initialised Inputs lists are hard to read. I will write the inputs as one command-like string with the shorter request form used in the other test files, a bare word standing for a flag such as cw or ends. This changes no expectation, but it needs a look to confirm the helper parses "plates=15,16/21,15,16,21" and "gears=24,48" as single values.